Outbox delivery keeps a second route for preparing messages that reads each file straight from disk when no read-ahead exists. In practice these helpers only run while batches are being delivered, so that fallback is dead weight. It also hides misuse. Separately, a message prepared early for the next slot can outlive the batch run. I want message preparation to go only through the batch read-ahead, and nothing prepared to survive once batch delivery ends.

Today `takePrepared` first checks `m_nextPrepared` for a message already prepared for this entry's unique. If there is none, it uses `m_readAhead` when present and otherwise calls `PreparedMessage::read` with the transport's line ends and the mailbox sender. `expectNext` has the same two-way choice when it fills `m_nextPrepared`. `deliverBatches` creates `m_readAhead` and clears it through a scope guard. That guard leaves `m_nextPrepared` in place, so a message prepared for a following entry can outlive the run and be picked up by a later call, provided the unique matches. As far as I can tell, both helpers are reached only from delivery inside `deliverBatches`. I still need to check every caller of `deliverMessage` to be sure.

I will drop the fallback and have both helpers call `m_readAhead->take` directly. I will also make the scope guard reset `m_nextPrepared` alongside `m_readAhead`. Another option is to keep the direct-read path "just in case", but that keeps two ways of preparing a message that could drift apart. Making the requirement explicit is better, so I will add a header comment on `takePrepared` saying it is only valid while `deliverBatches` runs. Tests should pin three things. A batch whose next message was prepared ahead must not leave it behind after the run, including when the run exits early. A following run must prepare fresh messages. The existing batch delivery must behave as before.